The student save routine takes its mode as a bare integer, where 0 means a new student and 1 means a change. Other dialogs use different numbers: the category dialog uses 1 and 2. Callers can easily pass the wrong value, so the mode should be a typed, self-describing new-or-change choice, shared project-wide.

Today Save receives an int mode and treats only `mode == 1` as an update of studentId. Anything else goes down the insert path. Its header comment spells out "mode 0 inserts, mode 1 updates." The category dialog, though, counts 1 for new and 2 for change. A stray 2 passed here would silently insert. Since the shared kinds header gets an EditMode enum class with New and Change, I'm switching the Save signature to EditMode and comparing against EditMode::Change. I'm not keeping int overloads: without implicit conversion, every caller has to state its intent.

This has to move in step with the rest. The declaration and its comment change, and RecordSaveAnswer::codeAndNameGiven now takes EditMode. The staff Save and the receipt entry's editMode field change as well. The save tests need to call with EditMode::New and EditMode::Change and still pin down that a new student inserts and a changed one updates. The day-count and code checks before the branch stay as they are.